When the online dictionary page fails, the translation falls back to the local English-German dictionaries. That lookup runs straight on the interface thread, and the reasons it skips a dictionary or entry are thrown away. A big or odd file in the dictionary folder can freeze the window. Users also never learn why a local dictionary gave nothing.

The wanted outcome: the fallback must not block the interface. Its problems should be reported, on the status line in the window and on stderr in the command-line tool. A lookup that finishes after a newer one has started must show nothing.

Today translationOf calls offlineTranslation directly. It does this in two places: inside the catch for a runtime_error from browser.innerText(), and when the page text holds neither kTranslationStart nor kTranslationEnd. offlineTranslation only takes the word and hands it to lookupEnglishGerman with dictdFolder(), so whatever the lookup could report is lost. I want callers to decide how the local lookup runs. So I add an optional problems out-parameter to offlineTranslation and pass it on to lookupEnglishGerman. I also add an overload of translationOf that takes an OfflineLookup callable. The old signature stays and simply forwards to offlineTranslation. The form can then pass a wrapper that runs the lookup aside, and the tool can pass one that collects problems. That is better than making translationOf know about threads or status lines.

One subtlety: the window's wrapper may spin a nested event loop while it waits. Calling it from inside a catch block, with the exception still active, and then rethrowing is fragile. So I capture the exception with std::current_exception, leave the catch, run the lookup, and rethrow it with std::rethrow_exception only if the lookup finds nothing. I also rename the local result to entries so it no longer shadows the new parameter. offlineTranslation clears problems on entry, so stale text never leaks between calls. Tests should pin down two things: that problems reaches the caller, and that the original runtime_error still propagates when the lookup returns nothing.